The report commands of the CLI (scores, cvars, player-info, and the others such as chat, amx-chat, detail, header and players) print only human-readable text. Captions, indented blocks and "Date: …" prefixes have to be scraped by any script or front end that wants the data, and that breaks whenever the wording changes. Each report should accept a `--json` option and, when it is given, write its whole output as a single JSON document instead of the text. The data and the log loading stay the same, and without the option the text output should be unchanged.

Today CmdScores, CmdCvars and CmdPlayerInfo parse their arguments with an empty option list, so any extra flag is rejected. CmdScores builds a ScoresTable straight from the log view and player list, then prints the CT and terrorist captions each followed by indented lines. CmdPlayerInfo scans the player's events, makes captions from them and prints those. CmdCvars goes through CmdLinesOfPhrase with a single scan that writes one formatted text line per server variable. There is no structured path anywhere. The only outputs are the formatted strings.

The option should be a single shared constant, kJsonOption, so every command spells it the same way and the help stays consistent. Each command then lists it in its OptionSpec array. For scores, I want the counting split from the table formatting: CountScores gives the raw counts, and ScoresTableOf turns them into the same table as before. The JSON branch can then serialise the counts through ScoresJson instead of parsing captions back apart. For player-info, the PlayerEvents from ScanPlayerEvents are already structured, so DossierJson takes them before any captions are made. The name lookup and the error handling for an unknown name stay in front of that branch.

The line-based commands are the harder case. CmdLinesOfPhrase hands ScanLinesOfLog a scan that fills a vector of strings, probably in parallel over ranges, and I don't want to disturb that. I could make the scan generic over an output type, but the simpler route is a second RangeScan. It pushes each record as an already-dumped JSON text into the same vector. CmdLinesOfPhrase then wraps the vector as an array under a caller-given key ("cvars" here, "amx_chat" for the AMX chat). That means ScanServerVarsIn needs an overload that calls back with each ServerVar instead of formatting it. The text scan stays as it is, so plain output does not change.

Because CmdLinesOfPhrase gains the jsonKey and jsonScan parameters, every caller has to pass them, including CmdAmxChat in the chat file. The chat, detail, header and players commands get the same option so the feature is uniform. Edge cases: a log with no matching lines should still produce a valid document with an empty array. Load errors should keep returning their nonzero code before anything is written. Names and variable values that are not valid UTF-8 need escaping or encoding through the JSON helpers, which still need a look for how they handle raw bytes.

Tests should check several things. Without `--json`, scores, cvars and player-info output is byte-for-byte what it was. With it, each writes exactly one parseable document with the expected keys, and the scores counts match the text table. An empty cvars result gives an empty array. An unknown option is still refused.